Photos taken on a phone often come as JPEGs whose pixels are stored sideways or mirrored, with an EXIF orientation tag saying how to turn them. Our decoder ignores that tag, so such pictures show up rotated or flipped. Decoded images should remember how their pixels are meant to be shown, and callers should be able to get an upright copy. That way picked or loaded photos display the way the user took them.

Today `decodeJPEG` builds its result with `Image::fromRGBA` from the pixels exactly as stored and never looks at the APP1 EXIF segment, and `Image` has no notion of orientation. I don't want to rotate inside the decoder. That would make width, height and `data()` disagree with the file, and it would cost a full copy for callers that only need the raw pixels. Instead I give `Image` an `orientation_` field, defaulting to up, and have the decoder set it from the tag. A separate `upright()` then redraws the pixels when someone needs them standing up. The enum is numbered 0..7 in the phone's order, not as EXIF's 1..8, so I need `orientationFromExif` to map the tag values. Anything outside 2..8, including the 0 the parser returns when no tag is found, maps to up.

In `upright()`, the four quarter-turn cases (left, right and their mirrored forms) swap width and height. The output keeps `scale_`, and every output pixel pulls from a source coordinate worked out per orientation. When the orientation is already up, it simply returns a copy. The result is a freshly constructed image, so it probably comes back with orientation up, which is what "upright" should mean; I'll confirm that the constructor leaves the default. Tests should build a small non-square image with distinct corner colours, set each of the eight orientations, and check the output dimensions and where each corner lands. They should also check that EXIF values 0, 1 and 9 give up, and that a JPEG carrying little- or big-endian EXIF decodes with the right orientation while truncated segments give up.